The test that checks the German date order (day first) is unreliable. It focuses the date field by clicking at its left end, and on the desktop that click also opens the calendar popup, which may take the Up arrow before it reaches the field. When that happens the day never changes and the test fails even though the date order is right. The test should focus the date field the way a keyboard user reaches it, on its first part, so the arrow key reliably lands on that part. It should also stop depending on closing a popup afterwards.

Right now `TheDateFieldHasTheDayFirst` calls `click_start_of("[data-f=date]")`, a real click 12 pixels in from the field's left edge. It then presses Up and expects the date to become 2026-11-28, and it presses Escape at the end to close the calendar the click opened. So the test already knows the click opens the desktop calendar. The trouble is that the calendar can take the Up key itself, and then the date never moves. The same helper also serves the number field test, where the click is fine because no popup opens.

I'll reach the date field by keyboard instead. I'll focus the element matching `[data-f=number]` from the page, press Tab, and wait with `spin_until` until `document.activeElement` is the date field. Tab puts the focus on the field's first part, which is what the test needs, and no calendar opens. That means the Escape at the end can go. This relies on the date field coming straight after the number field in tab order; I'll check the page markup to be sure, because otherwise the wait simply times out. I assert on that wait so a failure points at the focus and not at the date value.

Since the helper no longer aims at a field's "start", I'll rename it `click_into` and give it a plainer comment. The only caller left is the decimal-comma test. The test should still pin down that Up changes the day, with both the field's value and `EDIT.date` reading 2026-11-28.